Redeploying a zone that already has a database wipes its old files for good, so an operator who confirms by mistake loses the game's data with no way back. Before the old files are cleared, the zone database should be copied into a backup folder under the MySQL directory. The operator should be told where the copy went.

Today the redeploy path in this test, after the operator confirms twice, logs three progress lines: clearing the old database files, creating the database, and writing configuration data. A stale file in the database folder is gone afterwards, and nothing keeps the old data. I want the backup to run first, reusing the same backup routine the new menu action uses. That way there is one folder naming scheme (database name, a dash, then a yyyyMMdd-HHmmss stamp) and one place, the backup folder under mySqlDir, rather than an ad hoc copy inside the deployment step.

The test has to change because the log gains two lines at the front. The first is "正在部署：备份数据库...". The second names the backup folder, but the stamp depends on the clock, so an exact match would be brittle. I assert exactly five lines, check only the prefix of the second, which is "已备份数据库“top1”到 " followed by the mySqlDir backup path and "top1-", and keep the original three lines compared exactly after it. The completion message stays the same.